When more than one of our programs switches modes on the same X display, the screen layer can only put back the whole captured screen at once, meaning every CRTC plus the screen size. One program ending would then undo a switch that another program still holds. We need a way to put a single CRTC back as it was captured, with the screen resized to fit, while leaving every other CRTC alone. We also need a mode request that finds nothing to change to still report the primary CRTC as it currently stands, so the caller can record it.

Right now `setMode` does all the screen-size work inline. It walks every CRTC in the resources. For the one it is about to change it takes the extent of the new mode, and for the others it takes their present state from `stateOf`. It grows a bounding box from those extents, then checks the box against `XRRGetScreenSizeRange` and widens it to at least the minimum. Then, under `XGrabServer`, it grows the root to the larger of the current size and the box, sets the CRTC, and shrinks to the box. That logic is correct, but it is tied to the mode-switch path. The only other way to touch the server is `apply`, which sets every CRTC and the screen size back as captured.

The marker is becoming shared between programs: it now has holders and a shared desktop. That means I need a narrower restore. When one program lets go while another still holds a switch, the right move is probably to put the primary CRTC back to a captured `XCrtcConfig` and nothing more. Using `apply` there would also reset outputs the other holder or the user changed. Writing a second copy of the size arithmetic would be easy, but it would drift from the first. So I'm pulling the computation into `Impl::screenFor`, which returns an optional `Size` that is empty when the server can't make the screen that large. The grow, set and shrink sequence goes into `Impl::switchCrtc`. `setMode` then calls both, and the new public `applyCrtc` reuses them. `beforeChange` stays in `setMode` between the two calls, because it still has to run after the mode is found and before the server is touched.

`applyCrtc` must not trust a captured configuration blindly. If the CRTC id no longer appears in the current resources, it returns false. If the captured mode id is nonzero, the mode must still exist and its `keyOf` must match the stored key, so a reused mode id with different timing is refused. A zero mode means a CRTC that was off. In that case there is no mode and `screenFor` gets a null pointer. The existing loop already passes `findMode` results for other CRTCs to `extentOf`, which can be null, but I still need to check that `extentOf` handles a null mode for the CRTC being set and gives it no extent. Beyond that, an oversized box gives nullopt and so false, and a failed step inside `switchCrtc` also gives false.

The second gap is in `setMode` itself. When the chosen mode already matches the target's mode it returns `Unchanged` and leaves `applied` untouched. A second program asking for the mode the first already set would then have no CRTC text to hold in the marker. I'll assign `*target` to `applied` before returning `Unchanged`, and update the header comment to say `applied` is valid on both `Switched` and `Unchanged`.

Callers then need to adapt. `DisplayModes` now goes through the marker object for holding and mending. It probably calls `applyCrtc` when an ended or departing holder leaves the screen with someone else's switch, and it should use `applied` on `Unchanged`. I should look at how it handles the `Unchanged` case so it records the held CRTC there too.

Tests against the X server fixture should cover several cases. Restoring one CRTC sets its mode back and resizes the root to hold every lit CRTC, growing or shrinking as needed, while a second CRTC keeps its mode. `applyCrtc` must refuse a config whose CRTC has vanished or whose mode key no longer matches. A request for the current mode must come back `Unchanged` with `applied` equal to the live primary CRTC. Existing switch-and-restore tests should pass unchanged, since `setMode` keeps the same order of steps.